Contact import is slow on large files. A run writes hundreds of thousands of rows through QSqlQuery, and every row pays for the Qt SQL layer and for regex date parsing. Group memberships also go in one row at a time. Imports should finish much faster, with the same results: the same duplicate counts, the same date handling, and a failure still rolling back the open transaction.

The database module already reaches the raw sqlite3 handle. A local helper, handleOf, reads QSqlDriver::handle() and checks that the type name is "sqlite3*". The only caller is registerTurkishFunctions, which uses the handle to install the TR collation and fold function. The importer now needs that same handle so it can prepare statements directly on the connection and skip QSqlQuery's per-row overhead. Keeping a private copy of the lookup here would leave two versions of the same cast. So I move it into the new nativestatement module as Sql::nativeHandle. This file then calls that and no longer includes QSqlDriver itself. The null check stays: if the driver is not SQLite, registration still returns false.

In the importer, the prepared statements become Sql::NativeStatement members. Memberships are buffered and written 64 per statement, and dates are parsed by hand. The tests should cover the date edge cases: a T before the time, two-digit and five-digit years, a three-digit day, trailing letters, and an empty month. For memberships they should check a batch boundary, a number repeated inside one batch, a contact already in the group, and a trigger failure in a later batch that takes the whole open transaction back.